Comparing a design with the copy read back from a DST file reports differences that are not real. The format table only records a coordinate unit and whether colours survive. DST also loses empty blocks and reshapes jumps and trims. Round-trip checks should treat a design and its copy as equal when they differ only in what the format cannot hold.

Today each FormatInfo entry describes a round trip with two fields: nUnit, the multiple of 0.01 mm that coordinates are truncated to (10 for both DST entries), and bKeepsColors (false for DST, so blocks come back numbered). A comparison built on those two facts cannot account for the rest of what DST drops. It has no thread colours, it loses empty blocks, and it stores trims as trim sequences. Any other jump comes back only where a move needs one. So the compare trips on jumps and block structure that cannot survive. Adding more flags would keep growing the struct with one field per quirk. I am replacing both fields with a single function pointer, keep, that reduces a StitchList to what the format keeps. It is applied to both the original and the read-back copy, so the comparison becomes plain equality.

For DST that function truncates to unit 10 and drops empty blocks. It renumbers blocks and keeps only trims among the jumps, using helpers I expect in core/stitch_compare.h. Both .dst and .10o share it. Every reader of nUnit or bKeepsColors must move to keep, since the table's only entries are the two DST ones. A round-trip test should check that the original and its copy, once reduced with keep, are equal. It should use a design with empty colour blocks, stray jumps, trims and coordinates that are not multiples of 10.